The view classes and headers have inconsistent, hard-to-read names. Some headers run words together (aquamem, editfan). Some classes use a digit-suffix form (Square_36, TaiChi_18) or a lowercase snake form (keyboard_kestra20_view, device_widget). The geometry headers live under views even though they describe devices. The timeline editor header is just "editor". This makes the code harder to navigate and the class names reported through the meta-object system harder to recognise. The wanted result is consistent CamelCase class names and snake_case header paths, with device geometry grouped under devices. Behaviour stays the same, and the tests should keep passing against the new names.

This test file drives the enlarged cell views: Vane360, the 36-LED panel, and AquaMem. It builds each one through make_view, which switches on CellKind. The data rows pick a kind and a device type. type_of forces the panel to type 6 and the memory to type 15. Right now the panel kind is CellKind::Square_36 and the class is Square_36. The includes pull in views/aquamem.h, views/editfan.h, views/square36.h, views/host_geometry.h and timeline/editor.h. Host geometry describes device hosts rather than drawing anything, so it probably belongs with the device code.

The need is a naming cleanup, not a behaviour change. The panel becomes PanelView, and both the enum value and the class use that name. Its header becomes views/panel_view.h, and the other run-together headers get underscores: aqua_mem.h and edit_fan.h. host_geometry.h and cell_geometry.h move to devices/. The editor header becomes timeline/timeline_editor.h so it no longer collides in meaning with other editors. In the related tests, the ring views get descriptive names: SingleRingView, Ring18View, Ring30View, TriadRingView and QuadRingView. The keyboard view becomes KeyboardView and the backdrop widget becomes EditorBackdrop. I am keeping the Vane360 and AquaMem class names, and views/vane360.h stays as it is. Those names are already CamelCase and carry no numeric-suffix convention.

I considered keeping type aliases or forwarding headers so the old spellings still compile. The tests compare metaObject()->className() strings, such as "hd::PanelView" in the geometry table and "hd::KeyboardView" elsewhere. Aliases would not change those strings, so the tests have to move to the new names anyway. Leaving both spellings around would also defeat the point of the cleanup. A straight rename everywhere is simpler and leaves one name per concept.

Only names change, so every expected value stays put. That includes the LED lists, band rectangles, clamped points, host sizes such as QSize(58, 116) for the Tessel row, and the type numbers 6, 7, 10, 11 and 15. The local alias S in the data functions still reads as the panel. I will leave the single letter alone, since it only abbreviates the kind within the table. The row labels such as "panel" and "Tessel" describe devices, not classes, so they stay too. One thing to watch is the backdrop's objectName, which the backdrop test still expects to be "devicewidget". The widget keeps that object name, so style sheets that target it keep working.

Beyond this file, the rename reaches the CellKind enum definition and the class declarations and their Q_OBJECT metadata. It also reaches the factory that maps device types to view classes, the build lists of sources and headers, and any style sheet or settings that refer to class names. The sibling test files for cell geometry, the edit fan and the keyboard need the same include and name updates. I still need to check whether anything persists class names as strings, for example in saved layouts. If it does, a rename there would be visible to users.

As for what the tests pin down, nothing new is needed beyond the existing checks passing under the new names. The view-per-type tables are the real guard. They assert the exact class name that each device type produces, so a missed rename in the factory or a stale Q_OBJECT name shows up there. The behavioural rows for press, drag band, clamping, receive and saved maps confirm that moving headers and renaming classes changed nothing about painting or reporting.